Symbol and rule name lookups in the chart debugging display still resolve names through a hidden global dictionary. The rest of the engine now passes the dictionary explicitly. This file needs to follow, so that the edge box, the value listings and name printing use the same dictionary as the chart being shown. Without that, the display can show wrong or unfound names, or fail to build against the explicit-dictionary interface.

At present this display code calls `symbol_name(abs_id)` in `name_of`, `symbol_name(m)` inside `value_text`, and `rule_name(i->element)` in `edge_box`, and none of them takes a dictionary argument. Elsewhere, `rule_name` and `rule_load`/`rule_get` now take a `Dictionary&`, and `symbol_name` does too. Other chart code already passes `chart_dictionary()`, for example the text chart dump and lexical edge seeding. So these call sites no longer match the signatures and have to supply a dictionary. The natural one is `chart_dictionary()`. The display shows chart edges, so names should come from the dictionary the chart was built with, and not from some other instance. I considered keeping a convenience overload that hides the global lookup. I'd rather not, because it keeps the implicit state alive, and the tests and sibling files are already moving away from it.

The behaviour around the lookups stays the same. A null result or `*UNFOUND*` still falls back to printing the hex id. The "Rule: " line still prints "NULL" when there is no incomplete edge or the name is null. `rule_name` itself returns "****" when there is no rule, so that path is unaffected. The `edge_box` initializer grows long, so I'll reflow it, calling `rule_name(chart_dictionary(), …)` twice as before. A test should check that names shown for chart categories and rules match `symbol_name(dictionary(), …)` for the loaded dictionary, and that unknown ids still render as hex.